When another process is appending to a difference file, a new create waits on the lock with no limit and says nothing, so a run can hang forever. It should wait a bounded time: 60 seconds by default, or the whole seconds given in ZEP_LOCK_WAIT. It should say once that it is waiting and fail with a clear "still in use" status if the wait runs out. Input that arrives through a pipe or socket also needs to be told apart.

Today `lockFile` calls blocking `flock`, shared or exclusive, and retries on EINTR. So neither a holder that never lets go nor a caught signal ends the wait. A file system without locks counts as locked, and I keep that rule. I am replacing it with attempts that never block and return TAKEN, BUSY or FAILED. The caller then polls: it sleeps with a growing pause capped at 100 ms, reads a monotonic clock, and stops at the limit. Blocking in the kernel with an alarm would be the other route, but polling bounds the wait whatever holds the lock. `nanosleep` without a remainder lets a caught signal cut the pause short.

Besides the whole-file `flock`, I add an exclusive byte-range lock through F_OFD_SETLK, plus a query through F_OFD_GETLK. An OFD lock belongs to the open file description, so two opens in one process still conflict, unlike classic POSIX locks. Older creates take only the flock, so a new create waits for both kinds. Where F_OFD_* is not defined, the range lock counts as taken and the query answers false. EAGAIN and EACCES mean BUSY. The ENOLCK, EOPNOTSUPP and EINVAL errors of a lockless file system mean TAKEN.

The shared mode goes away, so every caller of `lockFile` needs a look. A test should hold each lock from a second open file description and check for BUSY. It should check that ZEP_LOCK_WAIT=0 fails promptly with the busy status and that the waiting line is printed once. It should also check that `isPipe` is true for a FIFO and false for a regular file.